When a query passed to Dbase::Execute cannot be prepared, for example because it names a table that does not exist, Execute returns 0 silently and LastError() holds no reason. The SQL console has nothing to show the user. The failure should stay silent but keep SQLite's error message so that LastError() reports it.

Today, when Execute gets a Query object, it prepares the statement with sqlite3_prepare_v2. If the result code is not SQLITE_OK or no statement comes back, it closes the query and returns 0. That path never touches lastError_, so a caller such as the SQL console cannot tell the user why the query failed. I want this path to stay silent and raise no UI message. So instead of routing it through the usual error display, I only record sqlite3_errmsg, converted with FromStorageText, into lastError_.

I store the message only when the result code is not SQLITE_OK. An empty or whitespace-only statement returns SQLITE_OK with a null stmt_, and that is not an error worth reporting. In the existing EmptyAndFailingStatements test I check three things for "select x from nowhere" with a Query: Execute returns 0, the message count is unchanged, and LastError() equals "no such table: nowhere".